Several tests in the claimed-pid suite open a second X connection over TCP so that a window can claim a pid without coming from our local connection. Each of these tests repeats the same three steps: work out the TCP form of the DISPLAY variable, connect a test client to it, and assert the connection worked, naming the display if it did not. The repetition is noisy, and it is easy for one copy to drift from the others. I want each test to get a TCP client in one line while keeping the failure message that names the display.

Right now each TCP-using test in this file builds a local `display` string from `tcpDisplay(std::getenv("DISPLAY"))`. It then constructs a `test::XTestClient` from `display.c_str()` and asserts `ok()` with the message "no TCP connection to " followed by the display. The block appears in about eight tests, such as ClaimedProcessIsNotedAndNeverSignalled, AnOwnerNotKnownIsNotCalledBackground, ClaimedDockLendsNoProtection and ClaimOfOurOwnPidHidesNothing. The only difference between copies is the variable name, `claimer` or `remote`. Nothing is broken. The pattern is simply duplicated.

One shared helper is enough: a small type in the file's anonymous namespace that is itself an `XTestClient` connected over TCP and that remembers which display it used. Subclassing keeps every call site the same, because `create`, `ok` and whatever else the tests call on the client still work. The display has to be stored so the assertion message can still name it, which is why I keep a public `display` member and do not recompute it. A free factory function returning an `XTestClient` by value would also work, but the client probably holds an xcb connection and may not be movable. I would have to check that, and a derived class avoids the question.

The constructor needs care. The base must be built from the display string, and bases are initialized before members. If I computed the name into the `display` member and passed `display.c_str()` to the base, the member would not exist yet. So I use a delegating constructor. The public default constructor computes `tcpDisplay(std::getenv("DISPLAY"))` once and passes it to a private constructor taking a `std::string` by value. That private constructor passes `name.c_str()` to the base while `name` is alive, then moves `name` into `display`. Member initialization happens after the base is built, so the move cannot invalidate the pointer while the base constructor is using it. The base probably copies or consumes the C string during connection, though the old call sites did not require it, since they passed a pointer to a local that outlives the client. This needs `<string>` and `<utility>` for `std::move`, which I include explicitly.

For edge cases, `tcpDisplay` returns an empty string when DISPLAY has no colon, and the `getenv` result is passed to it as it was before. Whatever `tcpDisplay` does with a null or odd DISPLAY is unchanged. An empty display name then goes to the client as before, the `ok()` assertion fails, and the message prints the empty display just as it did. Making `display` const keeps a test from changing it after the connection is made, so the message always matches the real connection target.

Each test keeps its own skip conditions and ordering. In several tests the client is still constructed after local processes are started and read from, because I only swap the declaration in place. ClaimOfOurOwnPidHidesNothing still claims `::getpid()`. The connection still comes from a separate client, so our own-connection bookkeeping does not treat it as ours.

No new test is needed, since this is a refactor of test code. The existing claimed-pid tests are the check: each should still connect over TCP, create its window and pass or skip as before. A missing TCP listener should still give "no TCP connection to localhost:N" with the right display.